Two of our test files each carry their own private copy of the same pair of helpers. One saves a CKORVAView project into an in-memory byte array, and the other loads a project back from bytes. Both copies wrap the buffer in an Archive named "test.ZQ". Any fix or change to how tests serialise projects has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared way for tests to store and load projects in memory, used by both files. Every existing assertion should keep its meaning.

Right now the project-file tests and the border-item tests each define, inside an anonymous namespace, a `Store(CKORVAView&)` and a `Load(CKORVAView&, QByteArray)`. Store opens a QBuffer in write-only mode and builds an Archive in Store mode with the name "test.ZQ". It then calls `view.StoreProject(ar)`, closes the archive and returns the bytes. Load does the reverse with a read-only buffer and returns whatever `LoadProject` reports. The two copies are identical, and that duplication is the whole problem. There is no bug in either copy.

The archive name matters more than it first appears. The damaged-file test checks that the last dialog text equals `ArchiveException::DamagedMessage(QStringLiteral("test.ZQ"))`. Whatever shared helper I write must keep building the Archive with exactly that name. Otherwise that expectation breaks, or someone "fixes" the test to match a new name and stops checking the real message. The order in Store also matters: the archive has to be closed before the bytes are returned, so that anything the Archive buffers actually lands in the array. I'll keep the bodies as they are rather than tidy them.

I'll move the pair into a small shared test header, `projectio.h`, next to the existing test helpers such as `bytes.h` and `recordingframe.h`. The functions will be `StoreProjectBytes` and `LoadProjectBytes`. I'm giving them more descriptive names than Store and Load because, once they sit outside an anonymous namespace, short generic names are more likely to collide with something in `korva`. That risk is higher because the tests pull that namespace in with `using namespace korva`. Since these will probably be free functions in a header, they need to be `inline` or live in a source file compiled into the test target. I also have to check that the header includes QBuffer and the Archive and view headers itself, instead of leaning on whatever each test file happens to include first.

I could instead put the helpers into a shared test fixture base class. But the border-item test calls them on views that are not the fixture's member, such as a local `v` and `loaded`, so free functions that take the view are the better fit. Adding a production API to CKORVAView just for tests would widen the class for no user-facing reason.

Once the helpers move, both files need the new include and every call site renamed. Two kinds of call site need the same care as the rest. The first is nested uses like `LoadProjectBytes(loaded, StoreProjectBytes(view))`. The second is calls that pass temporaries such as `good.left(cut)` or `Bytes().str(...).data()`. Load takes its QByteArray by value because QBuffer needs a mutable array to point at, so the shared version should keep that by-value parameter rather than switch to a const reference. After that, the anonymous namespaces in both files hold only the helpers that really are file-specific, such as FixDates and kNone. Other test files may also have private copies, and I still need to look for those.

Nothing new needs a test of its own. The existing round-trip, version-refusal, truncation and border-linking tests already exercise both helpers thoroughly. What must stay pinned down is byte-for-byte equality on store-after-load, the single dialog shown per refused load, and the damaged message built with "test.ZQ". If all of those still pass in both files, the move has kept its meaning.